The session window mutates the whole `Compet` structure directly. It clears session fields, reads and writes settings, loads the file and sets the password all on the shared object. It should go through the open document, with its own writes limited to session and settings state. That keeps the document read-only from this screen.

Today frmDem2 holds a mutable `Compet &c` and does everything through it. It clears ClasseSession, NomSession and DateSession, and sets NomFichier, NomFichierCourt, ExtFichier, MotDePasse and SessionEleve. It also calls the free functions LireReglages, ChargerFichierGlobal, RafraichirClasses and EcrireReglages. Demarrage builds the other windows from the same shared `Compet`, so they and this window should all move to the document object together. It should take the `DocumentOuvert` and keep three views of it: `c` as const for reading, `session` as the mutable `Programme` for session and settings fields, and the document itself for reading and writing settings and opening the file. ExtFichier goes through `document.referentiel()`.

The risk is in ordering. PrendreArgument writes NomFichier through `session` and then reads `c.NomFichier.right(3)`. That only works if `c` and `session` are views of the same state. I probably need to check that in DocumentOuvert. The header needs forward declarations of Compet and Programme. A test should check that starting with a file argument sets the file name and the classes list. It should also check that creating a password stores the hash and ends the student session.